In the protocol tab, the start date/time field does not follow the measurement chosen in the starts list. To correct an estimated start, the user has to retype the whole date and time. Choosing a measurement that already has a known start should put that start in the field. Where no start is known, whatever the user typed should stay. This should also hold right after a new record is shown.

Today the starts table (t.starts) and the date/time field (t.startEdit) are independent. ProtokollBeginnSetzenClick takes whatever the field holds and applies it, but changing the current row never touches the field. So fixing an estimate means typing date and time again from scratch. I'll connect currentCellChanged on the table and refresh the field only when the row actually changes, so moving between columns in the same row doesn't reset a half-edited value. The refresh looks up the protocol's StartOf for the current row plus one, using row 0 when nothing is selected. It writes into the field only if a start exists and is valid, and converts it to the system time zone. If there is no such start, the field keeps what was typed.

The row-change signal does not fire when a new record is loaded while the same row stays selected. So ShowTime also has to call the refresh after ShowProtocol. The new slot gets declared in the header. A test should check several things. Selecting rows with known starts shows those instants. Selecting a row without a start keeps a typed value. Taking over a new record and calling ShowTime shows the new start even when the row is unchanged.